The serial 1-Wire link always talks to the adapter at 9600 baud. Every call pays for that slow rate, even when the adapter and the port could go much faster, for example 115200. The link should be able to run at a higher rate the caller asks for when the driver is created. It should still find the adapter at 9600 as it does now. The higher rate must never cost the session: if moving to it fails, or calls keep failing at it, the link should settle at 9600 until it is closed and opened again.

Today SerialLink takes a port and a path. In detect() it sets the port to a fixed 9600, sends a break and the timing byte, then checks the setup and reset answers. A Request carries its bytes and a plain count of expected answers. Nothing ever changes the rate, so the adapter's faster speeds go unused. The need is to switch rates after detection, and to survive a switch that fails halfway.

I'll give the constructor a baud argument that defaults to 9600, keep the wanted rate and the current rate separately, and expose the current one through baudRate(). After detect() succeeds at power-up speed, initialise() calls switchRate() when a higher rate is wanted and allowed. If that fails, I forbid the high rate, mark a resync, and detect again at 9600. fail() counts failures made at the higher rate, and after two it forbids the high rate too. Both of these flags reset in open(). close() sets the rate back to power-up, because the port reopens at it. The awkward case is a rate write that went out but was not confirmed. Then the adapter may sit at a different speed from the port. So detection also sends a 00 byte at 4800 as a master reset, because a pseudo-terminal does not carry the break.

At higher rates, writing a whole request and then waiting may overrun the adapter. So each Request records, byte by byte, whether the adapter answers it. exchangePaced can then pace the bytes using the round trip measured on the detection reset. The tests should cover a clean switch that ends at 115200, and faults that leave the session at 9600.